Two benchmark programs, the GUI typing/search bench and CliBench, each carry their own identical copy of a median helper in an anonymous namespace. The copies can drift apart and change how results are reported. Both should share one definition so their medians are always computed the same way.

Right now this file and CliBench each define median(std::vector<double>) in their anonymous namespace. Both copies take the vector by value, return 0 when it is empty, sort it, and return the middle element for an odd count or the mean of the two middle elements for an even count. The code is duplicated word for word. Any fix to one copy, such as a different empty-input rule, would quietly leave the other program reporting differently. I am moving the helper into a shared Median.h that both benches include, and deleting the local copies. This seems simpler than keeping two copies in sync by hand or making one bench include the other's source.

The header has to keep exactly the current behaviour, including the 0 return for an empty input, because callers may pass empty vectors when every run fails. It also needs to pull in <algorithm> and <vector> itself and must not clash with anything else named median once it leaves the anonymous namespace. The build files probably need a look so that both targets can find the header. I also need to check whether <algorithm> is still needed in each bench once the copy is gone. A small test should cover an empty vector, odd and even sizes, and unsorted input.